AcceptNonblock still ends the whole server when accept fails with an error it does not expect. On Linux, accept can return a pending network error from a connection that died in the backlog. Only EPROTO is retried today, so any of the others kills the process. The function should never exit. It should retry such connections and hand every other failure back to the caller with errno set.

Right now AcceptNonblock loops on accept. It retries ECONNABORTED, EINTR and EPROTO, returns -1 for EAGAIN/EWOULDBLOCK and the descriptor or memory shortage errors, and calls perr_exit for anything else. The accept(2) man page says Linux passes already-pending network errors up through accept: ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. It says to treat them like EAGAIN and retry. Only EPROTO is handled here, so a peer whose network went away can bring the server down. I'll put those codes in a small static predicate and retry them the same way as ECONNABORTED and EINTR. Every other error, not just the listed ones, will return -1 with errno intact. The caller, which has the retry timer and the spare descriptor, then decides what to do.

Because the caller must now tell shortage errors apart itself, isShortageError stops being static and gets declared in the header. The header comment has to describe the new contract. Tests should check three things. Each pending network error leads to another accept rather than a return. EAGAIN and EMFILE come back as -1 with errno preserved. An unexpected error such as EBADF returns -1 and no longer exits.